Some one-line accessors in the form cell header, such as the bool and float item getters, run past the project's line-length limit. The same happens in other headers, sources and tests. The code should be reflowed to fit the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `boolItem()` on `FormTableViewBoolCell` and `floatItem()` on `FormTableViewFloatCell` are each written on one line. Each holds a `std::dynamic_pointer_cast` of `formItemObject(item())`, and that makes the line too long. Shorter getters like `switchView()` and `sliderView()` fit and can stay on one line. I will break only the long bodies onto their own lines. The return type, the constness and the cast stay exactly the same. I could instead shorten the expression with a helper or an alias, but that would touch semantics, and all I want here is formatting.

Other places in the tree also differ from the formatter's style, not all through overflow: the text cell's `textItem()`, `Value::objectAs`, the inline `ValueDictionary` members, some controller helpers and long test assertions. Those should be reflowed in the same pass so that everything matches the formatter. No new test is needed. The existing builds and tests should keep passing as they are, because nothing the code does changes.